Removing a sheep from the flock is done entirely inside DisposeSheep. That side work is releasing a ram's ewes or decrementing a mated ram's TotalMates, and then writing the health record. Other paths that take sheep out, such as bulk selling, cannot reuse it without reopening each sheep's record. The bookkeeping should be callable on its own so every departure path stays consistent.

Today DisposeSheep opens the sheep's record and sets Status and ExitDate. While the record is in edit mode it also does the mate bookkeeping. For a ram it calls releaseEwesOfRam on the project database. Otherwise it reads MatedRamID from the record and calls decrementTotalMates if that is not null. After Update it adds a health record described by healthDescription(status). Because this bookkeeping is tied to an open recordset, a caller that already has the sheep's fields, probably a faster sell path or the period run, cannot use it. I want a recordDeparture function that takes the session, ID, sex, the mated ram ID as a Value and the status, and does the same three steps.

In DisposeSheep I pass sheep["MatedRamID"] only when the sex is kSexEwe, and an empty Value otherwise. Before, any non-ram sex read MatedRamID. For a sex other than ram or ewe that is a small narrowing I should check is harmless. The mate bookkeeping now runs after Update instead of inside the edit. That reordering should be fine since it touches other rows. A test should pin down, for both a ram and a mated ewe, the resulting TotalMates, the freed ewes and the health record.